The send dialogue test for keyboard navigation of the text source checks that choosing the file from disk by the down arrow asks for the file. It assumes no file was asked for earlier in the test. It should check only what the arrow itself causes.

Today, after Shift+Tab returns focus to TextInEditorOption, the test presses Key_Down. It expects focus on FileFromDiskOption, that option checked, and platform.Boxes.FileRequests to hold exactly 1 entry. That absolute count only holds if nothing earlier in the test asked for a file. The earlier steps move through the options and FileNameText by keyboard. If any of them probably asks for a file now, or comes to do so as the dialogue changes, the assertion fails even though the arrow behaves correctly.

I'll record the request count just before the arrow press and expect exactly one more afterwards. I prefer this to raising the expected total to a new fixed number, because that would tie the test to the earlier steps again. The test now pins down that the arrow press, like any other way of choosing the file, causes exactly one request: not zero, and not two. I'll add a short comment stating that intent. No other assertions need to change.